Several test assertions run past the project's line-length limit. One is in the launch-at-login autostart test, where the expected desktop-file bytes sit on an overlong line. They should be wrapped to match the formatter's layout. That keeps formatting checks clean and the tests readable, and the checked bytes must not change.

The AutostartFileBytesAndDesktopEntryParseBack test compares gbtest::read_bytes(entry.file()) against an expected string in one EXPECT_EQ. That string is built from "[Desktop Entry]...Exec=\"" plus dir.path().string() plus the escaped tail. Its first line runs well past the width the formatter allows. The other test files have the same kind of overlong lines, and an include is out of order in one of them. This looks like a formatter pass over the test sources rather than a logic fix.

I'll break the concatenation at the + operators and indent the continuation under the second argument, as the formatter would. I won't restructure it into a named local. The escaped tail is delicate: backslashes, $HOME, 100%%, the backtick and the quotes. It has to stay byte-for-byte identical, so I'll only move the string, never edit its contents. No test behavior changes. The existing assertion keeps pinning the exact file bytes and the GLib parse-back below it.